The BCFile writeline errors are reported as bare numbers, 1 for an absent line and 2 for a file not open for writing. Callers and tests have to compare against these magic numbers. The codes should have readable names, so that a check says which failure it expects and the codes stay consistent wherever they are used.

Right now BCFile::writeline returns BCError::Code(1, kNullLineMessage) when the optional line is empty. It returns BCError::Code(2, kNotOpenMessage) when there is no stream. The writeline test repeats those literals: it checks 2 before openForWrite and 1 for std::nullopt. Nothing ties the numbers to their meaning. The converter and metadata tests are also moving from literal codes to named ones, and this file should follow the same pattern. I'll give the two values names in the BCFile header, inside the zuvo namespace, typed as qint32 to match what Code() compares against. writeline will return those names, and the test will compare against them instead of 1 and 2.

The values stay 1 and 2, so callers and anything that logs the numbers behave the same. The checks also stay in the same order: an absent line is caught before a missing stream. Codes elsewhere, such as in the converter, have their own names, so the two sets must not be mixed up. The test should keep checking the description text alongside the code. It should also keep checking that an empty QString, unlike an absent one, writes without error.